Double-clicking a link label runs its command twice. For a home-page link, that opens the browser twice. A double-click should run the command once, and a normal click after it should still run it again. Users often double-click things out of habit, so a single intended action should not be repeated.

Today LinkLabel emits clicked() from mouseReleaseEvent whenever the left button is released inside the label's rect. A double-click reaches the widget as press, release, press, double-click, release, so both releases fire and the command runs twice. QLabel's default double-click handling does nothing to stop this. I could try to throttle by time between releases, but that guesses at the system's double-click interval. The cleaner fix follows the event sequence itself: remember a left press in mousePressEvent, and let a release emit only when it ends such a press. Then mouseDoubleClickEvent clears that flag and accepts the event, so the second release finds no pending press.

The release clears the flag on every left release so nothing goes stale. Releases outside the rect still do nothing. The header needs the two new overrides and a bool member. The test sends the exact press/release/press/dblclick/release sequence on Label14, expects one opened home-page URL, then a plain click to bring the count to two.